The tests call QVEX_CreateNewImage with bare numbers for the sample format and image type (0, 0, or 3 for signed 16-bit). A reader cannot tell what they mean, and a typo would go unnoticed. The calls should use the API's named constants, so the intent is readable and follows the public names.

In this test, UnknownTransformationCreatesNoImage creates a 64×4 three-channel image and, later, a 1×1 one. Both calls pass literal 0 for the sample format and literal 0 for the image type. The test itself is about unknown transformation handles and handle numbering, so those zeros are noise. A reader has to know that 0 means 8-bit unsigned and 0 means RGB. Other tests in the suite are getting the same treatment. One drops its own local Rgb and U8 constants. Another replaces request kinds 2, 5 and 3 with RequestMultichannel, RequestSpectral and RequestXYZ. So the consistent fix is to use SampleFormatU8 and ImageTypeRGB here as well, rather than adding file-local aliases.

The substitution must keep the values the same: SampleFormatU8 and ImageTypeRGB have to equal the old zeros. If they do, the behaviour is unchanged. The test should still pin down two things. Every unknown transformation, including 0, the image handle, image + 1 and NoImage, sets UnknownTransformationHandle. And the next image gets image + 1, which shows no handle was consumed.